The disk-full tests that run under a file-size limit start real programs: the registration step, vyrhost, and a dvrsim simulator. If the test process crashes, those programs keep running. The simulator only stops when its own 300-second `--exit-after` clock runs out. That leaves stray processes and ports behind on the test machine, and a fixed clock is a guess about how long a slow test can take. What's wanted is that every program these tests start ends when the test ends, however it ends, and that the simulator lives as long as its test needs it.

Today `Spawn` forks and execs a child after setting the default SIGXFSZ handler and the rlimit. Nothing ties that child's life to the test process. The simulator is the worst case. `StartSimulator` launches it with `--exit-after 300` and polls `dvrsim.txt` for "listening on " to read the port. `TearDown` sends SIGTERM and waits for it. That cleanup only happens when the test reaches `TearDown`. A crash or an abort skips it, and the simulator then lingers for up to five minutes. The other children of `Spawn` have no bound at all.

For the children of `Spawn`, I set `PR_SET_PDEATHSIG` to SIGKILL right after the fork. There is a race: the parent can die between `fork` and `prctl`, and then the signal never arrives. So I record `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the child calls `_exit(122)`, a code unlike the exec-failure paths. The player end-to-end test needs the same treatment, with its own exit code.

For the simulator, I stop hand-rolling it here and use the shared `SimProcess` instead. That class is moving from a fixed safety exit to a lease the test keeps renewing. A slow test no longer hits a clock, and a dead test stops renewing, so the simulator ends. The link tests' `SimDvr` is being moved onto it too, so the start logic lives in one place. In this fixture the `pid_t` member becomes a `SimProcess`, and its destructor replaces `TearDown`, so the explicit SIGTERM-and-wait goes. `StartSimulator` keeps its contract: it returns the port, or 0 on failure. On failure it now adds a gtest failure that carries the start error, instead of silently returning 0. The `dvrsim.txt` file and the `--port 0` and `--exit-after` arguments are no longer passed from here. I probably need to confirm that `SimProcess` picks a free port itself when none is given.

The existing disk-full tests should pass unchanged. That shows the simulator still starts, reports a usable port, and goes away with the fixture. The lease behaviour itself belongs in the simulator's own tests. There, a short lease should be outlived many times over while the object is held, and the process should end with the object.